The master program has no way to maintain composite materials (複合部材). Users cannot list the composites filed under each part (部位), edit their components, or see the head's amounts follow from those components. They cannot add, rename or retire parts either. We want a 複合部材 page in the masters window, reachable from the command line as "composites". Its part list should be editable like the other masters.

Today the master definitions file builds one MasterTable per kind: work types, materials, customers, suppliers, staff, branches and so on. masterTable() looks the kind up in a static list. pageEntries() maps each MasterPage to its command-line name and tab title. Nothing describes MAS_BUI, so the new composites page has no generic table page for its left-hand part list. It also has no page entry for --page or for the tab title that MastersWindow asks masterPageTitle for. I add a Parts kind and define its table in the same style as branches(). It is keyed and coded by BUI as a number up to 32767, with a required NAME_01 of 40/200 width, ordered by CNT then BUI, and searchable by name. Reusing the generic MasterTable means the composites page can embed an ordinary table page instead of hand-writing one.

One edge case: deleting a part that still has composites would orphan MAS_SIAGE01 rows. I add a reference check against MAS_SIAGE01 by BUI with the message 「複合部材が登録されています。」. I also add parts() to the static list and a Composites page entry named "composites". A test should open the page, select a part, and check that editing a component's quantity makes the head's KIN_01 and KIN_02 the sum of the components.